When a measurement save asks whether to replace a stored record, the journal on the card can change while the question is up: a PC writes it over USB, the card is swapped, or an undone save is copied back. Answering Yes must then leave the journal exactly as it now stands and tell the operator to measure and save again. Tests must show this for wheel and disc journals.

The screen tests need two things they lack. The first is a way to change the journal while the replace question is showing and only then answer it. The existing `Then` plus `AnswerBoxes` pattern already runs code when the next box comes up. So in the shared test helper header I add a small wrapper: it runs a caller's action, then answers the question with the first button (Yes) and the notice that follows with the first button (OK), recording both texts. Packing this into one helper keeps each test case short, and it keeps the order of the two steps fixed.

The second is a way to build the bytes of a journal from a list of records, so a test can write what the card holds and compare the bytes afterwards. `JournalOf`, a static template in the fixture, does this from raw records. The cases worth pinning down are these. Another wheel's record now stands at the stored position. The records are in another order. The same wheel was saved again in the meantime. The journal has shrunk so it ends before that position. There is also one disc case. In each case the journal bytes must equal what was written meanwhile, and the texts must be the question followed by the record-changed notice.